Requests made through the API client are not tied to whoever asked for them. A completion can still run after the object that started the request is gone. Every caller should be able to say who a request is for, so work for a vanished owner can be dropped. The timing harness must keep working under that rule.

Today `clientOnce` and `clientConcurrentSecondsPerRequest` call `performJSONURL(feedURL(), completion)`. Each completion captures stack locals by reference (`done`, `ok`, `allOK`, `finished`) and counts the decoded videos from `KRVideoNormalizer::videosFromPayload`. The client is gaining an owner argument that comes before the completion, as the comment loaders and the service test helpers already show, so these two calls no longer fit the signature. In `clientOnce` the lambda sets `done`, and the enclosing code presumably waits on it before the frame ends, so there is no real object whose lifetime matters here.

I'll pass `nullptr` as the owner and not make up a throwaway `QObject`. That keeps the measured path the same as before. The service tests use a process-long `liveOwner()`, but that helper belongs to their support header, and the harness has no reason to take it on. I still need to confirm that the client treats a null owner as "unowned" and not as "already destroyed". If it treats it as destroyed, the completion is silently dropped, `done` never turns true, and the harness hangs. Checks should confirm that `clientOnce` still reports success with 20 videos, and that the concurrent path reaches `rounds` finished requests.